Tests pick list entries by calling setCurrentRow, which is not how a user chooses them. A click on an entry that is already selected does nothing this way, and so a class that stays selected after a teacher was shown cannot be shown again. Tests should choose list rows the way a user does.

In the sheet export test, the class is chosen with v.m_ListBanji->setCurrentRow(0) before the two buttons are clicked. That only moves the current row programmatically. Other tests show the cost of this. Clicking the entry that is still selected after choosing a teacher should show the class again, yet setCurrentRow on the current row emits nothing. The Daike tests had to work around it with clearSelection followed by a second setCurrentRow. I want every test to pick rows through the shared user-input helper in support/UserInput.h, which is probably a real click, so that the view's handlers react as they would for a user.

In this file the change comes down to one call: test_support::ClickListRow(v.m_ListBanji, 0), plus the include. The expectations after it should still hold, because row 0 was not selected beforehand, so the click selects it and builds the sheet as before. A new test elsewhere covers the case that matters, a click on the still-selected class after a teacher has been shown.